The exporters write strip triangles that cover nothing. A triangle whose corners are different indices but sit at the same position still gets exported. A strip index that points past the part's vertices also comes out as a face referring to a vertex that isn't there. Both OBJ and glTF output should leave such triangles out, so every exported face is real and valid.

Today forEachStripTriangle walks the strip and drops only triangles where two corner indices are equal. It never looks at the vertices. So a triangle with corners 6 and 7 that hold identical positions gets emitted as a zero-area face. An out-of-range index gets emitted too, and the OBJ writer turns it into a face pointing at a vertex that was never written. The function needs the part's VertexArray. Comparing positions exactly, component by component, matches how the strips repeat points. I use no tolerance, because that would drop slivers that really exist. The bounds check must come before the position comparison so I never index past the array.

Every caller has to pass the vertices: the OBJ writer, the glTF index writer, and the appendStripTriangles helper in main. The glTF side sizes its buffer from part.triangleCount, so wherever that is counted probably needs the same rule, which I still need to check. The strip test should add a coincident vertex pair and an index past the end, and expect the output to be unchanged. The sample-car count test should apply the position rule, with its lower bound relaxed.